When a compacted copy is committed, the output file is synced only once every page has been written and read back for verification. That sync blocks the caller at Commit, although it could have run while the copy was being verified. The sync should move into the background, onto the same ordered path the page writes already take, so that it overlaps verification. It must still come after every write made before it. A failed sync must not let the file be treated as durable, and the failure must be reported clearly.

Today WriteBehind runs one writer thread that takes filled buffers off `queued_` and writes each extent in order. Drain waits until the queue is empty and `writing_` is false, then reports the first error. OutputFile::Flush drains the writer and starts write-back. OutputFile::Sync drains again and then calls SyncToDisk on the caller's thread, so the fsync cost lands squarely on Commit even though the pages were handed off long before. Verification reads the file back between Flush and Commit, and that gap is the obvious place to hide the sync.

I could spawn a separate thread just for the sync. Putting it on the writer thread is simpler and gives ordering for free. I'll add a SyncFn to the constructor and a StartSync that hands off any partly filled buffer and sets `sync_pending_`. Run prefers buffers over the sync, so the sync covers everything queued before it was asked for. Run holds `writing_` while syncing, and Drain also waits on `sync_pending_`. A failed sync goes through the same first-error path as a failed write, so later Appends refuse. I'll give it its own default message for when the SyncFn leaves the error empty. The extent loop moves into a WriteOut helper so the write and sync branches read cleanly. In OutputFile, Flush calls StartSync and records `sync_queued_`. Sync then only drains, skipping SyncToDisk when a sync is already queued. Any WritePage clears `sync_queued_`, because a new write invalidates the queued sync.

The test should append enough pages to span several buffers, then call StartSync and Drain. It should check that the sync saw exactly all the bytes written, once, and that Drain returns the sync's result. On failure it should check that the error text passes through unchanged and that the next Append is refused.